When a damaged shrunk (Shrink-compressed) member decodes to more bytes than its stated size, reading it reports only that the decoder stopped. The data delivered is never checked against the member's CRC. A corrupt read should be reported as a checksum mismatch so callers can tell the data is bad.

In ReadMember, the result of DecompressMember goes through DecoderCode, and the CRC check runs only when code is 0. That check looks at range.TrackCrc and sees whether range.Produced fell short of stream.Size or range.Crc differs from stream.Crc. The Shrink decoder returns code 309 (DecodeStopped) when a damaged stream would decode past the member's size. In that case the requested range has still been delivered in full, but the check is skipped, so the caller sees only the stop code and not the mismatch the bytes would reveal.

I'll let the check also run when code equals DecodeStopped, and overwrite it with ChecksumMismatch when it fails. Other error codes still skip it, since their ranges may be partial. If the CRC happens to match, 309 stays. A test should feed a shrunk member that overruns its size and expect ChecksumMismatch when the CRC is tracked. It should also confirm that delivered still equals range.Copied.